The dialog header, which the computing code (lookups, processing, statistics) includes, currently pulls in Qt widget types and declares file, colour and font dialogs and a modal-exec hook alongside the message box. That ties non-GUI code to widgets and keeps helpers that fill combo boxes or browse for files in the lookup code. I want the computing side to depend only on the message-box question and its answer. The windows themselves should live with the forms and be installed by the program at start-up. Tests must still be able to answer message boxes without a display.

Today the header declares MsgBox with its hook. It also declares FileCall with GetOpenFileName, ChooseColor, ChooseFont and ExecDialog, each with its own Set…Hook. Because of these it includes QColor, QFont and QStringList and forward-declares QWidget. The lookup code uses this to offer FillDivisionCombo and BrowseStnFile, which take a QComboBox and a QLineEdit. Those are window concerns. They drag widget headers into code that should only compute, and into its tests. Without a hook, MsgBox shows a real box only when a GUI application runs, so the non-GUI layer also decides when to open a window.

I want to keep only the message-box question here. The file, colour, font and exec hooks move to a separate window-side header, WindowDialogs.h, which every form and the test driver now include. In this header I declare SetMessageBoxes, which the program calls at start-up to install the real boxes, and AnswerWithoutWindow, which writes the text to stderr and returns the default button. Splitting that fallback out lets the installed boxes, or anything else, reuse it. The lookup code drops its two widget helpers and its Dialogs include, since FillDivisionLists already gives names and ids. The combo filler and the Browse routine probably move next to the import and division forms.

The order of answers needs care. A test hook comes first, then the installed message boxes, then the stderr fallback. An empty hook must still restore the default rather than silence the boxes. The lookup test now checks only the list order, and the combo and browse tests go to the window side. A test should confirm that with no hook and no installed boxes, MsgBox returns the default button for each flag set.